The 10m boundaries benchmark only measures drawing with the default settings. Wide strokes take a separate and probably much costlier path than 1-pixel lines, so regressions there go unnoticed. The benchmark should time both a thin width and a wide one on the same data.

Today BM_DrawBoundaries10m loads the list from the path in GRIDLOOM_BENCH_DATA_10M. It builds a default TSettings and calls DrawBoundaries repeatedly. It is registered once, in milliseconds, so whatever line width the defaults give is the only one measured. The rasterizer work elsewhere touches wide-pen outlines and their joins, and performance there matters as much as correctness. So I want the wide path timed on real data next to the thin one.

I could register two named benchmarks or hard-code a width. Using state.range(0) as settings.Width with ArgName("width") and Arg(1)/Arg(5) is simpler, and the output labels each run by width. The cast to int32_t is probably needed because range() returns int64_t. The benchmark still registers only when the environment variable is set and non-empty, and both widths run against that same data. There is nothing new to test here, but both runs must still finish in a reasonable time.